Reading the first bytes of a file to recognise it checks the file's type separately from opening it. A name that changes between the two steps could still leave the program waiting on a pipe. The peek should refuse anything but a plain file at once, the same way every other read in the library does.

Today FirstBytes calls ::stat, returns nothing unless S_ISREG holds, and then opens the name again with std::ifstream. The check and the open are two separate lookups of the name. If a named pipe takes the name in between, the ifstream open would block, which is exactly what the check is meant to prevent. This code also keeps its own way of reading files, apart from the library's descriptor-based reads. The header already promises that only regular files are read and anything else is refused with FileError, never waited on. I could redo the open-then-check logic here, but that would duplicate the library.

So I will add ReadFileStart to the library, declared in the header. It returns at most size bytes and throws FileError when the file is missing or cannot be read. FirstBytes becomes a thin wrapper that catches FileError and returns empty, so callers keep the same "none" result. The fstream include goes away. Tests should cover three cases: a pipe under the name yields empty without hanging, a file shorter than size yields just its bytes, and a missing file yields empty.